The heartbeat answer types in the sync layer don't follow the project's C++ naming style. The types are lower camel case (heartbeatResponse, pipelineDefinition, sinkDefinition). Their fields are Go-style exported names such as AgentStatus, IngestPath and RateLimitReqSec. Meanwhile the rest of the codebase uses upper camel case for types and snake_case for data members. This mismatch makes the decoder, the routing sync and the tests harder to read and keep consistent. The types and fields should follow the house style. The JSON wire keys and the decoding behaviour must stay exactly as they are.

Today this header declares three plain structs: sinkDefinition, pipelineDefinition and heartbeatResponse. They use names like Type, Config, ID, IngestPath, AuthEnabled, PreviousAuthToken, RateLimitReqSec, SecondarySink, Processors, AccountStatus and ActiveTaps. DecodeHeartbeatResponse returns Result<heartbeatResponse>. Each field carries a trailing comment naming its JSON key, such as "ingest_path" or "accountStatus". That comment is the real contract with the control plane; the C++ name is only local. The neighbouring code also uses Go-style members, for example config_.AgentAPIKey and the routing table's AgentStatus. These structs are not the only odd ones out.

I'm doing a straight rename. The types become SinkDefinition, PipelineDefinition and HeartbeatResponse, and every member becomes snake_case. The JSON key comments stay exactly as they are, so the mapping stays easy to audit. Some keys are camelCase, like "accountStatus", and some are snake_case, like "active_taps". Matching field names to the wire keys would be inconsistent, so I'm following the C++ convention instead. The notes about auth_enabled being a string and rate_limit_req_sec being an integer literal stay attached to their fields. The default of 0 for the rate limit stays. The optional and vector wrappers don't change, so null versus missing versus empty keeps behaving the same.

The rename has to ripple through every user. In the decoder, Response and Pipeline write into the renamed members. The key strings passed to String() must not change, only the out-pointers. RoutingSync::OnAnswer declares a Result<HeartbeatResponse>, and BuildTable probably reads the pipeline fields, so it needs a look too. The test file's MustDecode and its assertions also need updating. Processors hold proxy::PayloadProcessor, and the tests access .Type and .Config on it. That struct's members probably need the same snake_case treatment, so I should check it.

No test should change in meaning. FullAnswer must still decode every key into the right renamed field, including the nested sink configs and processors. The null and empty-object cases must still leave pipelines and active_taps unset. If anything fails to compile, that points to a caller I missed, not a behaviour change.